When a report's template is chosen, the lookup is scoped to the report's class, but opening it is not. If templates for different classes share a file name, the report can open the wrong one. It should always open the template that belongs to its own class.

Today `plan()` takes the file name from the style after `settings::kTemplateStylePrefix`. It calls `settings::find_template_file` with the app folder, `class_id` and that name, and then hands only the app folder and `file->file_name` to `settings::open_template`. So the class is used to decide that the template exists but is dropped when it is opened. The open step probably resolves the name without regard to the class. A name that exists for more than one class can then open another class's file, or a file that differs from the one the lookup checked.

Opening the right template could mean threading a resolved path out of `TemplateFile`, but I am not sure what that struct carries. I would rather give the settings layer a class-aware lookup and a matching class-aware open, both taking `class_id` and the file name, so the two steps resolve the same way. The existing errors stay as they are: "is missing" when the lookup fails and "cannot be opened" when `plan_.report.opened` is false. Other callers of `open_template` still need a look. A test should place same-named templates under two classes and check that each report opens its own class's file. It should also check that a name present only for another class reports the template as missing.